When the balance test starts, an error message such as the one about failing to create the private temporary folder can appear behind the splash window, which stays on top. The user may not see the message at all. Messages shown during the balance test's start should hide the splash window first, the same way the other start path already handles it.

Today the class that hides the splash window before a message is shown lives as a local helper in another source file. That file uses it for the seat and trainer launch. The balance-test start in StartBalanceTest shows its own TStartForm, but it has no such guard. Any ShowMessage during FormCreate, such as the temp-folder error, goes straight through the normal handler, and the splash can cover the box. I want both starts to share the class. So I move its declaration into the splash form's header next to TStartForm, and its constructor and destructor into that form's source file. That means the header has to include the messages header for MessageHandler.

I choose RAII over a manual hide call at each error site, because it also covers messages raised deeper in code I haven't checked. I delete copying because the lambda captures this, and a copy would leave a dangling pointer. Inside the handler, the previous handler is restored while the message shows, so a nested message doesn't hide the splash again or recurse, and the destructor puts the previous handler back. In StartBalanceTest, I create the guard after the splash is shown and before the main object is built. A test should check two things. First, a message raised while the guard lives hides the splash and reaches the earlier handler. Second, once the guard is destroyed, that earlier handler is active again.